On the asset card screen, each of the four accounting-account fields has a "..." search button that is permanently disabled, and an empty label beside it. Users cannot look up an account from the card or see the name of the account they typed. The fields should offer the account search from that button or by typing "?". Next to each field they should show the linked account's name, and it should stay current when the code is edited or a different card is displayed.

Today `buildAccounts` creates the "..." button beside each MuhKod field with `setEnabled(false)` and adds an anonymous `QLabel` that nothing keeps a pointer to, so no code can ever write to it. I keep those four labels in `accountNames_` and connect each button to a `lookupAccount(i)` slot. I also install the event filter on the MuhKod line edits so that `eventFilter` can turn a "?" keypress into the same search and swallow the key. A `showAccountName(i)` slot fills the label. It runs on `editingFinished` and from `showRecord`, so that moving between cards refreshes all four names. I also expose `accountName(int)` so the displayed text can be tested.

Name lookup and search both need the linked year's chart of accounts. I open it once into `accountingYear_`, a `shared_ptr`, instead of reopening it on every keystroke or record change. Edge cases need a look. If the year cannot be opened, a warning probably belongs in the search path, but the name should simply go blank. Empty or unknown codes should also clear the label. The search must also use the masked code format, which `maskeliHesapKodu` handles.